The settings dialog lets me pick a time server, but it always offers only Time protocol (RFC 868, TCP 37) hosts. There is no way to say how the server should be asked. I want the dialog to let users choose among the Time protocol, NTP and NTS. The server drop-down should offer hosts that actually answer the chosen protocol. When someone switches protocol after picking a server from the list, they should get a sensible server for the new protocol. A name they typed themselves must be left alone. The choice must be saved with the other clock settings.

Today the settings model holds the server as a plain string, timeServer. Apply copies it into MainState.TimeServer and then builds the ini changes through settings_file::ChoiceChanges. The model has no notion of protocol. The dialog fills its server combo once from kTimeServerList, the Time-protocol hosts. Once the client can ask NTP and NTS servers as well, that list is wrong for two of the three protocols. A server picked from it may not answer at all.

I want the model to own the protocol. I add m_protocol, initialised from state.Protocol in the constructor and written back in Apply next to TimeServer. The lists live beside kTimeServerList as kNtpServerList and kNtsServerList. One lookup returns the right list as a span, and another returns the default server for each protocol. For Time that default is kTimeServer.fallback, and for NTP and NTS it is the settings_file defaults. Both switches fall through to the Time case after the switch. That way an out-of-range value still yields Time rather than nothing, and the compiler can still warn about missing enumerators.

The subtle part is ChooseProtocol. I could always reset the server to the new protocol's default, but that throws away a hand-typed host. I could never reset it, but that leaves, say, a NIST Time host set for NTS. So the rule is this: if the current server is in the old protocol's list and not in the new one's, replace it with the new default. Anything typed stays. A server found in both lists also stays, such as time.nist.gov for Time and NTP, or time.cloudflare.com for NTP and NTS. The membership check compares the std::string against the const char* entries with std::find, which compares the contents.

The dialog then needs a protocol combo whose index maps to the stored numbers. It calls ChooseProtocol and repopulates the server list without emitting signals, keeping the model's text. It must also be disabled along with the server box when "Never" is chosen. ChoiceChanges and ReadClockSettings must also write and read "Protocol". Tests should check that a listed server switches to the default and that a typed one survives. They should also check that a server in both lists is kept, and that Apply stores the protocol.